The FTP client code has no real FTP server to run against in tests. Only the scripted network double exists. Tests need a real server on a loopback port that serves a given directory to a given user and password. That way listings and downloads get checked against a true server.

The test helpers already start nginx and the scripted double, which covers http, ftp and irc. For FTP, the double only plays back scripted replies. A real server would catch protocol details the script does not cover, such as passive mode and login. I'm basing it on pyftpdlib run through /usr/bin/python3 instead of extending net_double.py. That keeps scripting for failure cases and gives a realistic server for the normal path. It follows the StartNginx pattern: files go under <dir>/ftp, the root directory is <dir>/ftp/root, FreePort picks the port, the server binds to 127.0.0.1, and the log is ftp.log, so the generic StartServer reports startup failures.

Both directories get chmod 0755 so the server process can traverse and read them. I ignore the create_directories error code. StartServer reporting a failure to start should cover that. The header needs a matching FtpServer struct and declaration. A test should put files in root, connect with the right credentials, and check the listing and content. It should also check that a wrong password is rejected.